The /proc scan that finds the live, non-zombie members of a process group exists twice: once privately in the process controller's group-liveness check, and once in the test helpers. The two copies already differ, since only one skips 'X' state entries. The goal is one shared definition in the subprocess support code, used by production and by the tests, so they agree on what "alive" means.

Right now groupHasLiveMember first probes with kill(-pgid, 0). If that fails with ESRCH it returns false. Otherwise it walks /proc by hand, parses each stat line after the last ')' to read state, ppid and pgrp, and reports true for any member not in 'Z' or 'X'. If opendir fails it returns true. The test helper liveGroupMembers does nearly the same walk but skips only 'Z'. I'll move the walk into the Subprocess support unit as liveProcessGroupMembers(pgid). It returns the pids and filters both 'Z' and 'X'. groupHasLiveMember then keeps its kill probe and checks whether that list is non-empty. The dirent and fstream includes go with the scan.

One behaviour changes. The shared function returns an empty list when pgid is not positive or /proc can't be opened. A failed opendir now reads as "no live member" instead of "alive". I accept that because the kill probe still runs first. The tests switch to liveProcessGroupMembers by including the Subprocess header, and the helper's declaration goes away. The existing DevServerController tests that wait for groups to empty cover the behaviour.